When a stock line is written to the open ticket, a touch or barcode scan that arrives meanwhile gets handled mid-write and can see a ticket without the new line. Input that comes in during writing should wait until the ticket is whole and shown.

Today showOpenTicket sets the record source for DataSalonya and then calls Data::refreshRoutine. That routine first calls QCoreApplication::processEvents and only then refreshes and repositions the data source. writePickedStock does the same for DataGunluk and DataGecmis after writeLine. So while a line is being written, queued events run in the middle: a pending touch or scan gets handled before the ticket has been re-read. I'll split the re-read out of refreshRoutine into its own Data::requery. refreshRoutine keeps pumping events and then calls it. Both spots here will call requery directly. I won't remove processEvents from refreshRoutine, because other callers probably rely on it and still need checking one by one.

The test should queue a call before writing a line. It records DataSalonya's record count at the moment that call runs. Then it pumps events after the write and expects exactly one line. That proves the queued event waited for the line. The model-side change, where FollowingModel keeps rows across a re-read, goes alongside this so views keep their place.